The test checking that "Push On Time Change" set to "0" leaves the device wire exactly as it is when no clock notices arrive runs six full simulated sessions of over an hour each. It covers a clock step, an offset change and a sleep/resume, each with and without a notice. Since the "0" setting turns away every notice before its kind matters, the three kinds add run time but no coverage. I want the test cut down to a single representative jump, with its comment explaining why one kind is enough, while it still proves the wire is byte-identical.

Right now SettingZeroLeavesTheWireAsWithoutNotices holds an array of three lambdas. For each one it runs a SimApp twice: once with the plain clock operation (StepWallMicros, SetLocalOffsetMinutes, SleepMicros) and once with the notifying variant (StepWithNotice, ChangeOffsetWithNotice, SleepAndResume). The notifying run also sets "Verify Writes" and "Push On Time Change" to "0". It gathers the lines sent to kLocal and kUtc and compares the two lists. Every pass simulates 20 seconds plus 70 minutes, so the test does six long runs.

With the push setting at "0", the notice is probably dropped at the door, before the code looks at whether it is a step, an offset change or a resume. If so, all three kinds reach the same early exit, and the loop repeats one check three times. I'll flatten it to a single pair of runs using the step: StepWallMicros(-kHourUs) for the quiet run and StepWithNotice(-kHourUs) for the noticed one. The comment will say that the three kinds come in as one notice and are rejected before their kind is read, so a step stands for all of them. I still need to confirm that this early rejection really happens in the handler. If a kind-specific branch runs first, dropping the other two kinds would lose real coverage. I could keep all three jumps and just shorten the runs, but the 70-minute window is probably what lets scheduled pushes appear on the wire, so I'll keep it.

The assertions stay the same. wires[0] must not be empty, so the comparison isn't trivially true, and wires[0] must equal wires[1]. The std::function array is no longer needed, and the header for it might be removable if nothing else in the file uses it.